For a small divisor k (one that fits in 32 bits) and a precision p, there is no cheap way to learn in advance whether the reciprocal of k will be produced by the exact-division shortcut or by the Newton iteration. Finding out today means actually running the inverse and doing the long division. Callers and tests want that answer cheaply, in word arithmetic, and it must match the decision the real inverse makes. The direct path also does its full division before checking whether the start value is even usable, so that work is wasted whenever the start fails.

Right now `DirectClears` is one function that does two separate jobs. It checks that the start lies in [0.1/k, 1/k) and computes e0 from `k * z0`. It then applies the bound test to a `ZFacts` bundle holding Z's digit count, its leading 17 digits and Z mod 100. `Direct` only calls it after building Z, either by the bracketing trick or by `DivideNines`, and that division is the expensive step. `DescribeReciprocal` fills in a `ZFacts` by hand, and when the 17-digit prefix comes out short it records a digit count of l-1 just so the `z.digits != l` check inside will fail.

I want to split it along those two jobs. `StartDistance(k, st)` returns e0, or nullopt when the start falls outside the interval. `DirectBoundHolds` takes kText, st, e0, Z's leading value, its tail and p, and does nothing but the arithmetic of the bound. With the start check on its own, `Direct` can run it before any division and return early. The digit-count guard moves to the callers. `Direct` checks `Z->DigitCount() != l` itself. `DescribeReciprocal` simply returns when Z, or the 17-digit prefix, has the wrong length, instead of encoding that in a fake digit count. The `p < kDirectMinDigits` test also moves to the callers, because `DirectBoundHolds` no longer makes it. I would rather do this than keep `ZFacts` with a dummy digits field, which forced every caller to compute something only so that it could be rejected.

With the pieces separated, I can add a predicate that works only on the small k it is given and never builds a Natural Z. It first rejects k < 2, p below `kDirectMinDigits`, and p above `kMaxDivisionDigits`. It then finds the start and its distance. For the tail it uses M = k Z + m, which gives Z mod 100 = ((M mod 100k) − m)/k. Since k divides 100k, the remainder m is just (M mod 100k) mod k. The value 10^(K+l−1) mod 100k comes from square-and-multiply in unsigned __int128, because 100k can go above 2^32 and the products would overflow 64 bits.

For the leading 17 digits when l ≥ 17, the prefix is floor((10^(K+16) − 10^(17−l))/k). The subtracted term lies in (0, 1], so the floor equals x/k, minus one exactly when k divides x. When l < 17, Z is short and is computed directly as (10^(K+l−1) − 1)/k. A 32-bit k has at most 10 digits, so x stays at or below 10^26 and fits comfortably in 128 bits. The quotient is below 10^17 and fits in uint64_t before being converted to double.

`DescribeReciprocal` keeps computing rho before any early return, and in each case where it stops early it leaves `r.direct` unset. That should probably keep the old false result, but I still need to check that the field defaults to false. Its comments also need trimming so that the N mod 100k identity sits next to the code that uses it. The `__int128` typedef needs `__extension__`, because it relies on a GCC/Clang extension.

The test I want is agreement between the new predicate and the real decision. Across many k, including 2, powers of ten, values near 2^32, and divisors of 10^n, and across p from just below `kDirectMinDigits` up to the maximum, the predicate should match whether `InverseOf` counted the call as direct or iterated, and it should match `DescribeReciprocal`'s `direct` flag. I also want spot checks of the computed tail and leading value against `DivideNines` for moderate p, and checks that k = 0 or 1 and out-of-range p return false.